The sample table in this date test holds its expected dates in structures made of std::string and std::vector, so building the table means allocating and copying at program start-up, before any test runs, even though every entry is fixed text written in the source. I want the sample table, with its marked dates and kept dates, to be plain constant data that no start-up code has to build. Every test must still check exactly the same lines, dates and error messages as today. The shared reader-test tables should follow the same approach.

Today Sample keeps `dates` as a vector of DateLine and `keptDates` as a vector of KeptDate. DateLine stores its marked text as a std::string and KeptDate stores its text as a std::string. Because of this, every entry in the table allocates during static initialization. Nothing in these tests ever changes that data. The tests only read it: `addKeptDates` finds the text on its line and builds reordered or impossible variants, and `addImpossibleDates` walks the `{x:...}` markers in `marked`. So owning strings buy nothing here.

My plan is to make `marked` and `text` std::string_view and to make the two lists std::initializer_list. I prefer this to constexpr arrays with explicit counts, because the brace-initialized tables keep their current spelling and no entry has to be rewritten. Where a real string is needed, the readers have to convert explicitly. The error message concatenates `d.text` into a std::string, so it needs `std::string(d.text)`. `addEdit` is passed the text as an owned string in both loops. In `addImpossibleDates`, `d.marked.substr(...)` now returns a view, so the `was` field of a part needs an explicit std::string. Calls like `d.text.size()`, indexing and `find` behave the same on a view.

There are two edge cases. First, every view has to point at a string literal, which is true as long as the table entries are written as literals. Second, the arrays behind the initializer_list members must live as long as the table. I believe that holds when the table is a namespace-scope object initialized directly by braces, but I still need to check how the table is declared. A temporary Sample built inside a function would leave dangling lists.

The shared header changes the same way: Expect becomes three `const char*`, the section names become constexpr char arrays, and the Case, F25Case and FieldEdit lists become initializer_lists. This has knock-on effects elsewhere. Expressions like `OPS + "/SoftwareVersion"` no longer compile, so they need `std::string(OPS) + ...`. Loops over `absentSections` have to take `const char*`. Comparisons such as `EXPECT_EQ(el->Value(), e.value)` also need a look to make sure they compare contents and not pointers. As for tests, the existing ones should pass unchanged with the same messages. That shows the tables carry the same data and that `marked` is still parsed correctly.